Reading defect tables allocates a 128 KiB collection buffer and copies each unit's later-bad collection into its slot. The per-unit copy doubles the memory traffic, and in sanitizer builds the byte-by-byte clears dominate the run time. Later-bad collection should be cheaper. A slot whose unit has no signed pages must still end up all zero, whatever it held before.

Right now CollectLaterBad keeps a vector of kTablePageBufferSize bytes. CollectUnit fills that vector with zeros and gathers pages into it, and then std::copy moves it into LaterBadSlot(tables, slot). I want to hand the slot span straight to CollectUnit and drop both the vector and the copy. CollectUnit already begins by clearing its target, so the slot should end exactly as a copied collection area would, including a unit that has no signed pages. Throughout the project the fills pass a literal 0, which is an int. I'm switching them to std::uint8_t{0} so the library can probably reduce each fill to a single memset and skip the element loop. The comments should say so where it matters most, in VA_ReadSystemPages and CollectUnit.

The risk of writing in place is that a slot could keep stale bytes if the clear were ever skipped. My test reads the system info, fills slot 0 with 0xEE, and reads the defect tables on a drive whose later-bad pages lie in a different unit than the one the loader block names. It then checks that every byte of the slot is zero.